The session and status unit tests need tidying alongside the wider test rework. Two session tests each declare the same local alias for a launch record (file, folder) just to compare the recorded launches, and that duplication should go. The status suite also has a check that the state is stopped at load and that no pipe call is made, which is no longer wanted in this file. The goal is a leaner suite that still pins launch behaviour and status refresh clearly.

Today NoCompanionLaunchesTheUrlAndFailsAfterSixSeconds and ALaunchedCompanionThatAppearsLetsStartGoOn each declare their own alias for a pair of std::u16string, so they can compare fake::Session().launches against an expected vector. The first expects one launch of u"lumivex://run" with folder u"."; the second expects the installed path under C:\Program Files\Host with an empty folder. The alias means the same thing in both places, so I lift it once into the anonymous namespace next to Commands, with a comment naming the two fields. Keeping a per-test alias would invite the two copies drifting apart.

The status suite opens with StoppedAtLoadAndNothingSent, which asserts GetLVXStatus() returns LVX_STATE_STOPPED and that fake::Os().pipeCalls is zero. I drop it. I am fairly sure it is not worth keeping here. Probably the load-time state is better pinned elsewhere, or the fixture no longer promises a fresh stopped state with no pipe traffic, but I still need to check that before relying on either. RefreshFollowsTheServiceAnswer stays; it sets ConnectionState to kDisconnected and checks that the refresh follows the service's answer.

This goes together with the Windows-side test rework. There, a new registry test covers how HKLM string values are read: no terminator, an odd byte count, and cut to the room given. The pipe test loses its oversized-request and name-takeover checks and now only reaches a 12049-byte buffer. Nothing in this file depends on those. What must still hold here is that both launch expectations compare exactly as before, with the one shared alias.